The labelled overlay is only tested on sparse scenes, where every symbol has room for its label right beside it. Crowded pictures, such as a 4×4 grid in 640×480, a tight pack of nine with space around it, or forty symbols in 1280×720, are not covered, and the current checks demand things that cannot hold there: every label beside its own symbol and every symbol in the list. I want the tests to cover sparse and crowded scenes alike. In every scene, each label must clearly belong to its own symbol, and nothing may cover a symbol. Where a label has to stand further off, it must be visibly joined to its symbol.

The layout test loops over seven scenes, all drawn on the fixed `kWindow` size. For each scene it runs `layOutOverlay` with and without the status line, then asserts a strict set of conditions. There is one label per symbol. Every label lies inside the window, is no wider than 0.3 of the picture, is off the list, off every symbol box and off every other label. `listed` equals the symbol count. The list must lie inside the window, stay within a quarter of the picture's height and the picture's width, and cover no symbol. Those conditions describe a roomy scene and nothing else.

In a crowd those assertions are wrong rather than just strict. With sixteen 90-pixel squares 165 apart on a 115-pixel row pitch, no label fits between neighbours. The layout then has to fall back: a label might not sit beside its symbol, or it stands off with a numbered tag at the outline and a leader to it. The layout struct probably already carries `tags` and `leaders` for this. The list also cannot hold forty entries in a quarter of the picture. So I can't just add crowded scenes to the existing loop. What has to hold everywhere is legibility: each label reads as its own symbol's at a glance, and no part hides a symbol. That judgement is too involved to inline, and the window-level test needs the same judgement on a real screenshot. So I'll put it in a shared `overlay_checks.h` as `legibilityFault`, which returns an empty string when all is well and a description otherwise, so `EXPECT_EQ(..., "")` prints the reason.

Each scene gains an `image` size, so the forty-symbol case can run at 1280×720 with a matching picture rect. It also gains a `roomy` flag. The universal checks run for every scene: legibility, list inside the image and off every symbol, list height and width bounds, and the label width bound. The roomy scenes keep the old promises: every symbol listed, every label non-empty, and no tag, meaning no label standing off. Crowded scenes only have to list at least one entry, so the list never silently drops the whole crowd. I keep the old seven scenes marked roomy so sparse behaviour cannot regress into tags and leaders.

The pack of nine is packed in the middle, 70-pixel squares on an 85-pixel pitch, with free space around it. That is the case for a second test. It draws with `drawLabelledOverlay` onto a noise picture with a default `ReaderStatus`. For every symbol with a tag, the tag region has to show the read colour, (0, 220, 0), on more than a third of its area, so it reads as a badge. Where the label exists and the leader is at least 3 pixels long, the pixel at the leader's midpoint must be that colour. Leaders shorter than that are skipped, because a midpoint test on a near-zero segment would land on the tag or the label and prove nothing. At least one symbol must be joined this way, otherwise the test passes vacuously if the pack happened to fit.

On the window side, the screenshot test should call the same check. It should also confirm that both labels and tags are drawn where the layout says, not just labels. It no longer needs its own per-label inside-the-window loop, since the helper covers that.

The layout itself probably needs work before the crowded scenes pass. Tags must never sit on an outline's corner, which is the cue that a symbol was read, so corners should carry a very high cost. The list may need to shrink its font where it would cover a symbol, and the leader search steps need a look. All of that belongs to the other files. Here I pin down the outcome only.